The hotel situation screen depends on restaurant code to build its room totals. It takes payment descriptions from the board store and includes restaurant headers for archive transfer. The hotel side should stand on its own, so it can be built and maintained without pulling in restaurant internals.

Today SituationScreen::totals() builds room totals by passing board::paymentDescriptions(*run_.db) into situation::roomTotals. That function lives in the restaurant board store, so the hotel screen includes restaurant/board_store.h. It also includes restaurant/archive_transfer.h. Neither has anything restaurant-specific about it. The payment lookup reads codice and descrizione from pagamenti, keys them by trimmed upper-case code, and keeps the first description per code. I'll move that function into the hotel summary store, next to the summary rows that name payments that way. I'll then call it as summary::paymentDescriptions here and in BoardScreen. Restaurant may depend on hotel, but hotel should not depend on restaurant.

Archive transfer moves under hotel too, so the include path changes. The summary store has to include QSqlQuery, and its header needs QMap. The board store drops its copy of the function.

A test should pin down the lookup itself. Mixed-case or padded codes should fold to one key. When a code repeats, the description that sorts first should be the one kept. Room totals should come out the same as before.